The game cannot load its data when the data folder has a name that is not valid UTF-8, for example a Shift-JIS folder from a Japanese archive. The file is reported missing or unreadable even though it is there. When the system does refuse a file, the reason in the dialog is the locale's text, which may come out garbled. The data files should be found and read by their real byte names. Failure messages should give a readable reason. A refused file should also record its path and reason, so that many files refused for one cause can be reported together.

Today the data reader converts a path to bytes with QFile::encodeName, checks the data folder with QFileInfo, and reads through a QFile wrapped around the opened descriptor. Error reasons come either from QFile::errorString or from a local errnoText helper that passes strerror through fromLocal8Bit. The Shift-JIS fallback in openDataFile already retries the file's own name in CP932. The folder part of that retry still goes through QFile::encodeName, though, and so does the first attempt. A folder whose name holds bytes that are not UTF-8 does not survive that trip, so both attempts name a path that does not exist. The reasons are a second problem: QFile's texts, like strerror, are in the locale's encoding, and that may not decode cleanly.

So I want a single conversion that keeps a path's own bytes. systemtext::toBytes does that and replaces encodeName in both open attempts. systemtext::reason(errno) replaces errnoText and errorString everywhere. That means QFile and QFileInfo have to go entirely, since each would bring its own encoding back in. requireFolder becomes a plain ::stat on the folder's bytes. A folder that exists but is not a directory still gets "not a folder". When stat fails for any reason, the folder is reported missing; before, a failed QFileInfo::isDir led to the same message.

throwMissing used QFileInfo::path to find the parent folder, so I work it out from the last slash myself. With no slash the parent is ".". When the only slash is the leading one, the left-of-max(slash, 1) rule keeps "/" rather than an empty string. Those two cases are easy to get wrong, and a test should pin them down. throwUnreadable also attaches the path and reason to the FatalError through refused(), so the dialog side can group files refused for one reason under one folder.

Reading now uses ::read. A small Closer struct closes the descriptor on every exit, including the throws from fstat, the folder, size and read checks. Before, AutoCloseHandle did that, with a manual close when the wrap failed. The buffer starts at st_size + 1, so the read that meets end of file has room and returns 0 without a resize. If the file grew since fstat, the buffer fills. The code then throws once filled passes kMaxDataFileBytes; otherwise it grows to the larger of double and 4096, capped at kMaxDataFileBytes + 1. A file that grows past the limit is therefore read at most one byte past it and reported too large. A file whose fstat size is 0 but which still has content grows from 4096. EINTR retries the read; any other error throws with the system's reason. The buffer is truncated to filled at the end.

Elsewhere, FatalError has to gain the path and reason fields, and its lines go through systemtext::shown, probably so that bytes that are not UTF-8 show up readably. The problem box needs to group refused files and shorten very long words. I should check the systemtext behaviour for round-tripping, and check whether other callers of errnoText or encodeName remain.

Tests should cover these cases. A data file inside a folder whose name is not UTF-8 reads correctly, and one missing from such a folder is reported missing with a readable name. Paths with no slash and paths directly under root name the right parent folder. A directory given as a file is still refused as a folder, and a too-large file is still refused. An unreadable file's FatalError carries both path() and reason(). Contents come back byte for byte whether the file is empty, exactly at its stated size, or larger than its fstat size.